On the two-sheet repechage window, suppose another PC records a fight's result while this operator has the result dialog open. The operator's confirmation then overwrites the other PC's result without any warning. Worse, it can first ask the "later fights will be emptied" correction question, and that question is about a state that no longer exists. The wanted behaviour is this: when the fight changed on disk after the click, nothing is asked and nothing is written. The operator is told the fight was saved elsewhere and sees the sheet as it now stands. This matters because silently losing a result recorded on another PC corrupts the draw.

Today Text1_Click reads the source, opponent and target records and then opens the result dialog. When the dialog closes, it may compute a correction of later fights and ask about it. After that it calls Rep2WriteResult. The write only notices a conflict when the correction itself changed. That case comes back as a Cancelled error, which is turned into correctionChangedSince. Nothing records what the fight looked like at the click, so a result saved by another PC in the meantime is simply overwritten.

I want to capture the three records at the click with readFightAsRead, before the dialog opens. This is the same helper the sheets-final dialog, the repechage result dialog and ResultRecording now use, so the windows behave alike. The check happens in two places. First, when the dialog closes with something other than Annuler and state_.run.gModifAutorisee is set, stillAsRead tells me whether the fight is unchanged. If it is not, I stop before the correction question, because asking it about a stale fight is pointless. Second, the snapshot is handed to Rep2WriteResult, which checks again under its write. That closes the gap between my check and the write, since another PC can save during the correction question.

Rep2WriteResult therefore has to change signature. It takes the snapshot, and it returns a name together with a refusal reason instead of a bare name. The two refusals, SavedElsewhere and ChangedSince, become values rather than error kinds, so real errors are now reported as their plain message. A new savedElsewhere() helper tells fightSavedElsewhere(state_) and redraws with Affiche_Rep2, so the other PC's result shows in its box.

The edge cases I see are these. Cancel skips the early check. When gModifAutorisee is false there is no early check, but the snapshot still goes to the write. A failed read of the snapshot is reported and aborts the click. Tests should cover three cases. A fight modified between click and confirm must produce the saved-elsewhere message, no correction prompt, and an unchanged file. A change made during the correction prompt must be refused by the write. An untouched fight must still write and set the target box's text.